Opening an album file reads the whole file into memory, however large it is. A huge or mistaken file, such as something that is not really an album, can stall the program or exhaust memory. Albums should refuse to load oversized files and report a clear error.

Right now TAlbum::LoadFromFile clears the photographs, title and description, then calls ReadFileBytes(FileName) with no limit. Whatever the path holds is pulled in whole before the code checks for a leading '[' to pick the legacy INI import. The shared file reader now takes a maximum size and throws a TError naming the size and the limit, or only the limit when the file grows past it while it is read. The INI reader and the settings store already pass limits sized to their own files, so the album should pass one too. An album holds a few hundred bytes of texts and paths per photograph, so 64 MiB is far past any real album and still reads quickly.

I only need a constant in the anonymous namespace and the extra argument. Error handling stays the same, because the TError propagates the way read failures already do. How callers show that message probably needs a look. A test should load a file just over the limit and expect the size error. It should also confirm that a normal album still loads, in both the legacy and current formats.